Checking a POP3 mailbox fetches a header for every message the server reports and keeps each From, Subject and Date field whole. A big mailbox, or a server that sends huge header fields, costs a fetch per message and unbounded memory for text nobody sees. Only the newest few messages should be listed, and each kept field should be no longer than what is shown. The fuzz target should hold the check to these bounds.

Today the fuzz target calls CountPop3Messages(client, account) with no limit on how many messages it lists. It demands that a parsed STAT count lie between zero and CPop3Client::kMaxMessageCount, and that account.m_messages hold exactly four entries per counted message. It checks that every fourth entry is empty but puts no bound on the other three. Those are the assertions I have to revisit, because the counting function now takes a port and a maxListed and lists only the highest-numbered, newest messages, at most maxListed of them.

The listing loop also stops once client.DeadlinePassed() is true. So the entry count is no longer an exact multiple of result, only at most four times min(result, maxListed). The fuzzer should pass a fixed maxListed, say 50, and a zero port, and check three things: the size is a multiple of four, it stays under that bound, and it is zero when result is -1. Each From, Subject and Date now goes through ShownHeaderField from MimeHeaderText.h, so those entries can be bounded. I allow up to 4 * (kMaxShownChars + 1) bytes, probably room for a multi-byte encoding of each shown character plus one more. The fourth entry stays empty.

Since only the newest messages are fetched, a large STAT count no longer costs a fetch per message. So I expect ParseStat no longer caps the count, and the fuzzer should only require a non-negative count. I still need to confirm this in CPop3Client. The checks on m_lastResponse against kMaxHeaderReply and on the client being disconnected stay as they are.